The link and transfer context interfaces hand out the whole link object just so a few operations can reach it: erasing settings with a memory check, algorithm upload, and firmware upgrade. This widens those interfaces for little reason. Each operation should be given the link it works on directly, so the contexts expose only what they are meant to.

Today EraseSettings reaches the link through main_.communication(). It does this both to hook onPolledBytes for the memory-check dump and to run Timer_USB_ReadTimer once when the poll is not active. AlgorithmUpload and FirmwareUpgrade do the same through TransferContext for ReadDeviceStatus, LegacyUpgradeMode and showFirmwareLine. The only reason LinkContext and TransferContext declare a virtual communication() is these callers. So I pass a Communication& into each constructor and keep it as link_. Then I drop communication() and the Communication forward declarations from both context interfaces. MainController's communication(), updateCheck() and updater() lose their override keywords, since those members are no longer virtual in any base.

Behaviour should not change. The isActive check still goes through main_.Timer_USB_Read(), and only the read call moves to link_. The memory check must still get its dump when the poll is stopped. MainController hands *communication_ to upload and firmware upgrade. Wherever EraseSettings is built needs a look, because it must now receive the same Communication. Tests and fakes that implemented communication() on the contexts need updating. A test should check that bytes arriving through the passed link's onPolledBytes reach CheckMemoryDump.